The story dialogs' speech bubbles are drawn by stitching a fixed left cap and right cap together. This gives crude, rigid bubbles. The dialog art should be generated properly and be previewable on its own through an assetgen preview command, so it can be tuned quickly.

Today InterfaceArt::DialogPieces loops over two sides. For each side it paints a 48×200 canvas holding a rounded parchment rect with a gold frame and a rose, offset so that only one end of the rect shows. It writes these out as DialogLeft.png and DialogRight.png. After that it draws the 40×32 speech pointer. The bubble look is therefore tied to two fixed-height caps inside the generic interface art, which makes it hard to iterate on. I'm moving bubble generation into a dedicated StoryDialogArt class. It is wired into Generate and given a --story-dialog-preview mode whose datadir is optional.

DialogPieces keeps only the pointer. I'm not adding a second bubble style to InterfaceArt, because that would leave two owners for the same art. The game code that loads DialogLeft.png and DialogRight.png probably needs a look, since StoryDialogArt may not emit those names. A test or contact sheet should confirm that the pointer still exists, that the old caps are either no longer produced or are replaced consistently, and that the preview works with and without a datadir.